The command-line exporter can only produce the bookkeeping reports. It cannot check the audit trail's hash chain against the books, and it cannot hand the trail itself to an auditor. We want two reports named controle-integrite and piste-audit. The export should exit with a distinct status when the check finds the books changed outside the program, so scripts can tell tampering apart from a refusal or an I/O failure. The French help text should list both reports and the new exit status.

Today runExport treats a successful CSV or PDF write as kExitOk and nothing else. The only other outcomes are kExitRefused for bad arguments, access code, folder, year, dates or accounts, and kExitFailed for read or write trouble. The help test loops over twelve report names and expects each after a newline and two spaces, followed by a space. I am adding a third outcome: the integrity report can be produced fine and still find the chain broken. That is not a failure of the export, so the table is still written. I plan to carry this as a broken flag on the table the report builder returns. runExport then picks done, which is kExitBroken (3) when the flag is set and kExitOk otherwise, and returns it from every written path: CSV to stdout, CSV to file, and PDF Written. NothingWritten and Failed keep their existing codes. I considered having the report return its own status, but the flag keeps the exit decision in one place. It also leaves the warning line independent.

The help text gains a paragraph explaining the two reports. The exit-code sentence gains "3 intégrité rompue", so the help test must list fourteen names and look for "; 3 intégrité rompue".

For piste-audit I want a test that reads it the way a spreadsheet would. It should read the hash of record seq=1 straight from fpiste, then export. The first CRLF-terminated line should be the BOM plus the header "N°;Date et heure;Opération;Avant;Après;Empreinte". The next line should start with "1;". A GENESE record with an empty before field should appear, and the stored hash should end a line. A separate test for the broken case probably belongs with the integrity report itself.